When the bus monitor window is open, a fast loop such as the oscilloscope runs noticeably slower. The monitor puts every batch of traced records into its table as soon as it arrives and redraws, and the oscilloscope lets the event loop run between its reads, so each exchange pays for a table update. The table should instead fill in batches, a few times a second. Nothing may be lost: pausing, saving, or a test that checks the table must still see every record that came in before it. Clearing must also discard anything not yet shown.

Right now the constructor connects the pipe's recordsArrived signal to a lambda. On every emission it checks whether the table's vertical scroll bar is at its maximum, hands the records to model_->append, and scrolls to the bottom if the user was already at the end. Every signal therefore triggers a model insert and a view repaint. The oscilloscope yields to the event loop between reads, so this cost is paid once per exchange, and that is where the slowdown comes from.

I want to gather the records in a list, arrived_, and push them into the model at most once per interval. I'll use a single-shot QTimer with kUpdateMs at 250. The collect slot appends to arrived_ and starts the timer only if it is not already running. A repeating timer or a restart on each batch would either fire when there is nothing to do or keep putting the update off while traffic is heavy; starting only when idle caps the delay at one interval. The timer's timeout goes to catchUp. catchUp first calls pipe_->readAvailable so that anything still in the pipe comes in through collect, then stops the timer. If arrived_ is empty it returns. Otherwise it checks the scroll position, appends the records, clears arrived_, and follows new rows only when the user was already at the bottom. That keeps the existing rule that someone reading older rows stays where they are. I'm making catchUp public because it means "bring the table up to date now".

The edge cases are the places that used to see the model as current. Pause: records that arrived before the click must land in the table before setPaused takes effect, otherwise they would be counted or skipped according to the new state. So the toggle handler calls catchUp first and then setPaused; it can no longer connect straight to the model slot. Clear: the handler has to empty arrived_ as well as the model, or pending rows would come back up to 250 ms after the user cleared. Save: it writes from filter_, so it calls catchUp first, and that means save is no longer const. The header declaration changes to match, and it needs QTimer forward-declared and the TraceRecord and QList includes for the new member.

Tests that called tracePipe().readAvailable() and then checked the model directly would now find the rows still waiting in arrived_. They should call monitor->catchUp() instead, which also lets the test drop its trace_pipe.h include. Whether anything else calls readAvailable and expects to see the model updated straight away still needs a look.

A test should show several things. After pause is clicked and catchUp is called, the row count and the skipped count reflect pause semantics applied to traffic that arrived after the click. Clear leaves nothing that shows up later. Save includes records that arrived within the last interval. The search test still sees the full request list after catchUp. It would also be worth checking that rows show up after the timer fires without an explicit call.